Right-clicking the plug-in's editor panel today offers only "About...". The host's PatchCommands control, which drives loading and saving presets and importing and exporting banks, cannot be reached from inside the editor. When the controller serves that control, the context menu should offer these four preset file commands at its top, so users can manage preset files without relying on the host's own menus.

Right now the presenter's AddContextItems adds only a separator and "About..." (id -999), and only when there is an about text. I want the controller's PatchCommands host control to appear as menu items whenever the controller serves that parameter. Each item's id will be the PatchCommands value it stands for: Load Preset is 2, Save Preset 3, Import Bank 4, Export Bank 5. A single table can then both fill the menu and map a choice straight to the command, with no separate lookup. Those four items go at the top, followed by the separator and "About..." as before. The handler writes the chosen command into the parameter and then writes 0 back, so the same command fires again the next time it is chosen. If the editor has no controller, or the controller does not serve PatchCommands, the items must not appear.

In the view-tree test I give the fake controller parameter 60 (host control 0, PatchCommands) with an initial value of 0. I script the menu choice at index 1 and right-press the background. The test checks five things: the press taken, a single menu opened, the item texts in order with the separator and About last, exactly two setField calls, and the parameter ending at 0. The test that has no PatchCommands parameter still expects "About..." alone. The full chooser flow belongs in integration tests.